Three test files each carry their own private copy of a directory-listing helper that finds file names ending in a given suffix: two copies are identical, and the GPX sample test has a hard-coded ".gpx" variant. I want one shared helper in the test support code, so the tests stop drifting apart and new tests can reuse it.

Today a KML handler test and a track manager test each define an identical filesWithSuffix in their anonymous namespace. The GPX samples test has gpxFilesIn, which does the same opendir/readdir scan but hard-codes a length of 4 and ".gpx". All three include dirent.h only for this. I move the generic version into the TestSupport namespace in the support source file and declare it in the support header. The header then needs vector. The header comment says the match is case-sensitive, the order is whatever readdir returns, and the result is empty when the folder cannot be opened. The callers drop their copies and their dirent.h includes. Two add a using declaration, and the GPX test calls TestSupport::filesWithSuffix(dir, ".gpx") directly.

I keep the strict greater-than length check, so a file named exactly ".gpx" is still skipped, as it was before. I do not sort the result because existing callers probably don't depend on order. No new test is needed. The existing GPX sample test, which expects at least 30 files, already exercises the shared helper, and the other two suites should behave exactly as before.